The save-skill request parser keeps its own hard-coded list of field names and the struct members they fill. That list can drift from the other places that describe a SaveSkillRequest. The parser should take its field names and their order from one shared description. Array and object requests must parse exactly as they do today, and the error messages must not change.

Right now parse_save_skill_request builds a fixed-size array of pairs. Each pair holds a key name ("name", "description", "parameters", "examples", "apiUrl", "apiKey") and a pointer to the matching string in the SaveSkillRequest. In the array form it walks those pairs by index with a constexpr kCount. It returns an "invalid length" error when the request array is too short or too long, and it rejects any element that is not a string. I want the parser to build its pairs from save_skill_fields() instead. Each entry there has a name and a member, and I turn the member into a pointer on r with std::get<std::string SaveSkillRequest::*>.

Because the list is no longer a constant-size array, kCount becomes a runtime count taken from fields.size(). The bounds checks and the message text stay as they are. The member is probably a variant, so std::get will throw if any entry is not a string member. That deserves a look in save_skill_fields, and the code below it still assumes every field is a string. Tests should pin the field order in the array form, the exact short-array and long-array messages with their counts, and the non-string error. They should also check that the object form still reads the same keys.